The material change when a piece is captured (it leaves the board and enters the captor's hand, unpromoted) is computed inline in more than one place, including move material accounting and exchange play-out. The formula should live in one place so the copies cannot drift apart.

Today MaterialChange computes a capture's contribution as HandValue[side | (captured & KIND_MASK)] minus BoardValue[captured]. The exchange board's Capture does the same arithmetic by hand on onTarget. Both copies rely on the same subtlety. Masking with KIND_MASK drops the promotion and the owner, so the piece lands in the captor's hand unpromoted. Keeping two copies of that invites one being fixed without the other.

I'll add a small inline helper in this header, next to MaterialChange, that takes the captor side and the captured code. MaterialChange will call it, and the exchange code can include position/makemove.h and call it too. I'm keeping it as a free inline function rather than folding it into MaterialChange, because the exchange board has no Move-with-Position context, only the piece code. Behaviour must stay identical. A test should pin MaterialChange for captures of promoted and unpromoted pieces by both sides, and check that exchange values are unchanged.